Three things in the main window fall short today. While the stream is paused, or a recording has reached its end, the statistics read-out does not follow the mouse, and ticking statistics on shows nothing until a frame arrives. When no depth history exists for the pixel, the read-out is simply blank, with no explanation. The open-recording dialog lists every file instead of offering recordings first. Finally, the point-cloud views ignore the limits set on the "Depth Limit" settings page. Users need the read-out to stay live without frames, and the point clouds to respect those limits.

Right now the `pointChanged` handler from `StatusMessageBar` only stores `mousePoint`. The statistics toggle enables or disables statistics on the engine and clears the text when it is switched off, but never draws anything. So `showStatistics` probably runs only when a frame arrives. When paused, or at the end of a recording, the text goes stale under a moving pointer, and re-ticking the box shows nothing. I'll call `showStatistics` from both handlers. Its guard already returns early when statistics are off or there is no point yet, so calling it eagerly costs nothing.

Inside `showStatistics`, the engine's `statisticsText` can come back empty. Right after ticking the box while paused, the history may hold nothing yet. An empty status field looks broken, so I'll substitute a fixed message, `NO_HISTORY_TEXT`, declared as a public static in the header so tests can compare against it. The open dialog gets a `RECORDING_FILTER` that lists recordings first and still allows "All Files".

For the point clouds, the "Depth Limit" page already announces its limits through the shared `ViewCommunicator` as `thresholdsChanged` with the name "depth", in millimetres. The catch is that the unambiguous-range page also emits under "depth", in metres, and that must not clip the clouds. Filtering on the name alone is not enough. I'll fetch the page with `settingsDock->depthLimitPage()` and accept a signal only when both bounds equal the page's own `depthLevels` pair. Then I convert to metres and call `setDepthLimits` on every `PointCloudView` found with `findChildren` at signal time, so views created later are still reached. The exact equality check relies on the page emitting the values it stores. That is probably true, but I should confirm it in `ClipRangeView`. A range-page pair that happens to equal the page's current pair would slip through, which is harmless because the values are the same. I'll call `followDepthLimits()` in the constructor before `refreshSources`, so the settings dock must already exist by then.

Tests should cover several cases. With the stream paused, moving the pointer to a second pixel updates the statistics to the engine's text for that point. Re-ticking while paused yields `NO_HISTORY_TEXT`. Flipped pictures map the read-out to the right frame pixel, which depends on the `PlaneView` flip work going alongside this change. Depth-limit signals from the page reach the point-cloud views in metres, and the range page's "depth" signal does not.